The CLI tests write their scratch files under fixed names in the shared temp directory, such as veksa-graph-test.dot and veksa-graph-test.svg for the graph command. When two test processes run at once, for example parallel ctest jobs, two builds, or two users on one machine, they overwrite or delete each other's files and fail at random. Each process should get its own temp paths.

The graph tests put their -o target and the SVG from Graphviz at fs::temp_directory_path() joined with a constant name. The cat test does the same with a constant directory. The run and hostile-input fixtures add the gtest test name, which keeps tests apart inside one process but not across processes. A second concurrent run of the same binary, or a leftover file owned by another user, collides with these paths. The fix is to put something unique to the process into every name. ::getpid() from <unistd.h> is the simplest choice. These tests already use POSIX-only pieces such as sys/wait.h in the run test and a shell pipe into dot, so portability costs nothing extra. I considered mkdtemp or a random suffix, but they would mean reworking the setup and cleanup code, and the PID is enough to tell concurrent runs apart.

In the graph file I build the .dot and .svg names as "veksa-graph-test-" plus the PID plus the extension. I make the same change in the cat test's directory name. In the two fixtures I insert the PID before the test name. Each file needs the <unistd.h> include. Test behaviour otherwise stays the same. No new assertions are needed; the point is that runs started at the same time no longer share paths.